Two test files each carry their own copy of the code that finds the game's error message box. It walks the X window tree for a window with the game's title that is not the 800x600 game window. The copies can drift apart. The lookup should live in one place in the shared X11 test support, so both tests find the box the same way.

Right now this test's MessageBoxWindow runs "xwininfo -root -tree" on each pass of a polling loop. For each line it skips those without kTitle and those with "800x600", and it returns the text from "0x" up to the next space. The loop makes up to 100 passes with "sleep 0.05" between them. Another test has an almost identical MessageBoxWindow with no loop, called from RunUntilStopOrTitle. Both rely on the same trick: xdotool's search misses the box, so the window tree is parsed by hand. I move the one-pass parse into a shared ErrorBoxWindow(title) next to WindowOnScreen in x11_screen. The title becomes a parameter because each test passes its own kTitle.

The polling loop belongs to this test alone, because here the box can appear a moment after the game prints its error line. So I keep the loop here, include x11_screen.h, and call the helper on each pass. The other test simply calls the helper in place of its own copy. The comment above the loop now explains the waiting, since the xdotool note moves to the header. Behaviour should not change: the tests still find the box and dismiss it with Return.